The calendar grid refuses any character that the diary file cannot hold in its single-byte encoding. That includes Polish letters such as "ź" and "Ł", CJK text and emoji. Whether it is typed into a cell, typed into the open editor or pasted, the character is rejected and a tooltip or error message names its code point. Users writing in other languages cannot record their events. Descriptions should keep text of every language whole, including characters outside the Basic Multilingual Plane. A description that starts with a non-ASCII letter should still turn a new event into an alarm, just as an ASCII letter does.

Today the calendar page converts with ToAnsi and FromAnsi. CalendarGridKeyPress takes a single QChar and first runs UnstorableCharacters on it. If anything is refused and an event has focus, it calls ShowUnstorable over the cell and swallows the key. It only goes on to EventKeyPress when the ANSI form is exactly one byte long. mDPasteClick does the same thing for the clipboard: it shows UnstorableMessage as an error and pastes nothing. The test in this file pins that behaviour down. It expects "10€" to be stored as the byte \x80, "ź" to be dropped with a tooltip naming U+017A, and a pasted "ł" to produce one error.

The cause is the storage encoding, not the UI. If the core holds UTF-8, every character is storable and the refusal paths can go away. I'll switch to ToCore and FromCore and drop the checks. A keypress now carries a QString, because an emoji arrives as a surrogate pair, and the OnKeyPress callback type changes to match. EventKeyPress still works on one char. I considered widening it, but I'll pass the first byte of the UTF-8 form instead. A lead byte above 0x7F is not a digit, a blank or a control character, so the core treats it as text. That keeps the existing rule that typing text turns a new event into an alarm. An empty conversion still returns false. The notes pane goes the same way. The memo drops its refusal hook and the ASCII-view workaround, and the caret mapping has to account for UTF-8 byte counts against UTF-16 units.

The edge case is surrogates. The test helper TypeText currently sends one QChar per event, which would split 😀 into two halves that each fail to convert. It should send a high surrogate together with the unit after it as one key event, and the notes test helper needs the same fix. The rest of the EventKeyPress flow needs a look to make sure only the first byte is examined and that the whole string reaches the description through the editor.

The test should type "é Zürich 10€ Łódź 東京 😀" into the open editor. It should then check that the stored Description matches that text exactly as UTF-8, and that the model's display value round-trips it. It should type "Ł" into an empty row's grid cell and check that the event becomes etAlarm. Finally it should paste "ok Łódź 東京 😀" into another row, check that the text is stored whole, and check that no error dialogue appears.